The portable sample parser, the fallback used where SSE2 is unavailable, builds each value by loading the eight bytes before a token's end and scanning back for the first non-digit. When the portable kernel is forced on x86-64 this is noticeably slower on large plain PPMs. The portable path should be faster, with identical results, and the SSE2 kernel's behaviour and speed should stay as they are.

Right now take_clean_run only records where each token ends. For every block it finds ends as space bits not preceded by space and stops on tokens of nine digits. It tracks short_tokens, then calls Kernel::convert with the ends. The portable convert works backwards. It needs highest_bit on the non-digit mask and then combine_digits on the masked bytes. Reading forwards from where the token begins, with the length known from ends minus starts, avoids that scan. With short_tokens it can work from a four-byte load of low nibbles. So the run loop should also collect starts: digit bits whose previous byte is space, counting white_before as the byte before the block. That is digit & (kinds.space << 1 | white_before). The starts go into an array alongside at, sized kRunTokens + 1.

SSE2 does four tokens to a register back from the ends and does not need starts. Gathering them there would be wasted work, so I am adding a kFromStarts flag per kernel. With if constexpr the loop is skipped, and the array shrinks to one slot when the flag is false. Every kernel's convert then takes starts as its first argument. The kernel contract comment, the SSE2 signature and the table test need updating. The test should build starts from the same block and check both kernels against the same expected values. Starts and ends have to pair up one to one. That holds because the run breaks at the same block boundary for both and only the first count entries are read. A token running across a block boundary gets its start in the block where it begins, and white_before keeps it from getting a second one.